Byram's flame-length constants (the 0.0775 coefficient, the 0.46 exponent and feet per metre) are defined separately in more than one source file. They should come from one shared definition so the flame-length calculations cannot drift apart.

In this file, Byram converts a fireline intensity in kW/m to a flame length in feet. It uses a literal 0.0775 and 0.46 and its own file-local kFeetPerMetre of 3.281. The crown fire code keeps its own copies as kByramCoef, kByramExp and kFeetPerMetre, so the same formula is written twice. One edit could leave the two models reporting different flame lengths for the same intensity. I am moving the three constants into the shared header next to CFuelModel as inline constexpr. That gives one definition that every translation unit can see, with no ODR trouble. Here I drop the local kFeetPerMetre and build Byram from the shared names. Keeping two copies under a comment saying "keep in sync" is another option, and it is the thing I want to get rid of.

The values are the same, 0.0775, 0.46 and 3.281, so the output should not change by even one bit. This file probably already includes the header, but I still need to check that. I also need to check that nothing else in the anonymous namespace shadows these names. A test should pin Byram's output for a few intensities, including zero. Zero goes through Positive, so it should give 0. The test should also check that the crown fire flame length for the same intensity matches.